The IRQL test and the request-rules test each build a fake device by hand: a driver object, an IoCreateDevice call, clearing the initializing flag, a symbolic link, then opening a user handle. The copies have already drifted. The IRQL test checks nothing, never closes its handle, and never deletes the link or the device. The setup should live in one reusable test helper so each test can get a working device handle in a single line.

Right now RequestThatLeavesApcsDisabled keeps a static DRIVER_OBJECT and points every MajorFunction entry at LeavesApcsDisabled. It creates \Device\ApcTest, clears DO_DEVICE_INITIALIZING, links \DosDevices\ApcTest, and opens \\.\ApcTest with CreateFileW, ignoring every return value. It never closes the handle or tears down the device. The RequestRules fixture does the same thing with asserts and a proper TearDown. Its device type is FILE_DEVICE_KS, not FILE_DEVICE_UNKNOWN. I want one RAII type, CTestDevice, that takes a short name and a dispatch routine, sets every major function, creates the device and link, opens the handle, exposes it as `handle`, and in its destructor closes the handle, deletes the link and deletes the device. Each test then declares one object, and cleanup happens when that object goes out of scope.

With the helper in place, this file no longer needs kernel/user_io.h or kernel/wdm.h directly, so it includes test_device.h instead. In the request-rules file, SetUp and TearDown go away and the fixture holds a CTestDevice member. I still need to check whether the different device type there matters to any test, and whether the helper should choose a type itself or take one as a parameter. The IRQL test's scope now ends with the device deleted. That is probably fine, since the death test runs the request and expects the machine to stop. The existing tests should still pass, and they show that the helper's setup works.